The bilinear and nearest texel lookup is written out more than once. The shaded triangle rasterizer keeps its own per-pixel `texelAt` and an inline nearest-wrap loop. The other span code has its own copies of the single-pixel filter and of the four-texel corner gathering. Each copy has to agree exactly on wrapping, on the last-column and last-row neighbours, and on rounding. The shaded path also reads the triangle's texture fields for every pixel. I want one shared lookup that every rasterizer uses, producing bit-identical texels on every path, so the implementations cannot drift apart.

This file already holds the shared pieces: `texelPosition`, its four-lane SSE2 form, `filterFour` and `bilinearFour`. The rest of the lookup lives elsewhere. `Sampler`, `filterOne`, `texelFetch` and `texelAt` sit in another span file. The shaded triangle rasterizer has its own `texelAt`, which takes the `ShadedTriangle` directly and calls `bilinearSample`, plus a hand-written nearest-wrap loop for the leftover lanes of its four-wide path. The wider span code also repeats the `pair` lambda and the corner transposition that `filterFour` does. So the same arithmetic exists in several places.

Reading through the triangle is more than duplication. As the `Sampler` comment says, frame and depth stores can alias the triangle's fields, so the compiler has to reload `texels`, `width`, `wrapU` and the rest for each pixel. The shaded path's `texelAt(const ShadedTriangle&, ...)` has exactly that problem. The other span code already avoids it by copying those fields into a local `Sampler`.

My plan is to move `Sampler`, `filterOne`, `texelFetch` and `texelAt` into this file, next to `texelPosition`, unchanged apart from the comment. `filterOne` is no longer only for a span's last pixels. I then delete the duplicates in the other two files. In the shaded `drawSpan`, I build a `Sampler` once per span and pass it to both the scalar tail via `texelAt` and the nearest leftover lanes via `texelFetch<false>`. I considered having the shaded code include the other span file's definitions, but this file is already the common dependency, so the shared lookup belongs here.

For the wide path, I split the corner gathering out of `filterFour` into `cornersFour`, which takes column and row arrays and returns the four corner vectors. `filterFour` then calls it, and the eight-lane code can call it twice instead of carrying its own `pair` lambda. The per-lane out-of-period fix-up becomes `wrapLanes` with a count, so the four-lane and probably the eight-lane paths share it. That eight-lane caller still needs a look to confirm it passes its arrays and count correctly.

The edge cases are the ones the copies already had to agree on. The right neighbour in the last column is the row's first texel, and the row below the last row is row zero, with both at once giving `texels[0]`. Bilinear positions wrap against `periodU` and `periodV` with `>=`, while nearest positions wrap against `wrapU` and `wrapV` with `>`. The shaded path's old bilinear code called `bilinearSample` and guarded `q != 0` itself. I need to check that `texelPosition` handles a zero `q` the same way, leaving the position at zero, and that `filterOne` matches `bilinearSample` bit for bit. The shaded output should not change.

A test should render shaded, textured triangles with both nearest and bilinear filtering and compare the result against the output before this change. The triangles should have texture coordinates that wrap negatively and past the period, and spans that touch the last column and last row. Span widths should cover the leftover lanes and the scalar tail. A direct test should also check that `filterFour` and the wide path agree with `filterOne` lane by lane at the wrap boundaries.